When several buttons are selected together and I change the Title in the property pane, the new title also goes to image buttons. An image button's title comes from its kind, and the file keeps no other. The edit should reach ordinary buttons only, and image buttons should keep the title their kind gives them.

A multi-selection edit in the property pane goes through OnPropertyChanged and applies the value to every selected element. There is already a per-element opt-out for size, KeepsSize, which CDiagramButton answers false for ImageButtonType. The title needs the same kind of opt-out. An image button shows its kind's title, and a title typed over it would not survive a save and reload. So I'll add a virtual, TitleFollowsName, that returns true for ImageButtonType. The pane's Title handling probably has to skip any element that answers true. Whether the Title row should also stay hidden when only image buttons are selected still needs a look.

In the Merging test I'll put a push button initialised with InitButton("AddIn") beside the existing image button and select both. Setting Title to "Run" should be reported as handled, the push button should read back "Run", and the image button should not. This pins down that a mixed selection still accepts the edit and that the edit misses the image button instead of being refused outright.